When the graphics probe child fails today, the launcher only learns "no usable graphics". A probe that hangs, crashes, writes nonsense or cannot be started all look the same as a machine with no adapter, so nobody can tell from the output what went wrong. Each failure should be reported distinctly with a short human-readable reason that ends up on standard error. Also, when the launcher is shutting down, it must not sit waiting on a probe stuck in a hung driver. That wait and any later probe should give up at once, and the stuck child should be ended.

Right now `GlProbeChild::Run` returns a bare `GlProbeResult`. Every failure path ends the same way: the child's answer is read by `ReadAnswer`, which returns a plain bool, and any false, bad exit status or unparsable text gives an empty result. The tests reflect this. `AChildThatFailsCountsAsAFailedProbe` just runs `ExpectFailedProbe` on each script, and can't say whether a hang was seen as a hang or as garbage. For someone debugging a broken driver that is useless, because "timed out" and "crashed" point to very different causes.

I'll have `Run` return a `GlProbeRun` that carries the parsed `result`, an `outcome` (Answered, NotStarted, Crashed, Nonsense, TimedOut, Abandoned) and a `problem` string. The string is what the launcher prints after "no compatible graphics card: ". `ReadAnswer` becomes a small enum so a poll timeout, a read failure and an oversized answer stay distinct. A `Judge` step then combines that with whether the child ended and its status. I'm keeping `result` inside the run rather than adding out-parameters, so `ProbeGpu` can still hand `probe.result` to `DescribeGpu` and attach `probe.problem` to the description.

The ordering in `Judge` matters, and the test table should pin it down. An answer followed by `exit 3` is a crash with "status 3", not an answer. SIGSEGV reports as status 139. Empty output and "garbage" are nonsense. Output past the cap says "more than 4096 bytes". Any hang says "probe timed out after 500 ms", and the limit is rendered in ms unless it is a whole number of seconds. That includes a hang after half an answer or after a full one. The subtle case is a child that closes its output and keeps running. Reading completes, but the child never ended, so it must count as a timeout, not an answer. I'm adding that case explicitly. Programs that can't be started, including an empty argv, say "probe could not be started".

Shutdown is the other half. A probe stuck in a driver currently holds the launcher for the full time limit. I'll add a process-wide wake event that `ReadAnswer` polls alongside the pipe, and a `GlProbeChild::AbandonAll` that signals it. A signalled event makes the current wait return Abandoned and makes every later `Run` return Abandoned straight away, with "probe abandoned". The abandoned child still has to be killed and reaped, not left behind. A static event is simpler than threading a cancel token through callers, because shutdown is genuinely process-wide. The cost is that it can't be reset, which is acceptable for an ending program.

That permanence shapes the test. Abandoning in the test process would poison every other probe test, so `AbandonedProbesEndAtOnce` runs inside `ExitStatusInChild` and reports through the exit code. To avoid a race where abandonment happens before the child even spawns, the probe script touches a file in a `TempDir`. A helper thread waits for that file and then calls `AbandonAll`. The checks are: the waiting probe is Abandoned with the right text, a later probe is Abandoned too, the whole run takes well under its 60 s limits, and `ChildrenRunning(getpid(), "sleep")` is empty afterwards.

The existing launcher-as-probe test should also assert Answered with an empty problem, so a healthy run is never misreported. Other call sites of `Run` need a look, since the return type changes. The launcher's stderr message and the test-only program and limit environment variables are wired up alongside this.